The file has small formatting inconsistencies. The iconv header sits out of alphabetical order among the standard includes, there is a stray double blank line before IsControl, and the trailing comments on the AsciiRange arrays are misaligned. Tidy these so the file matches the project's formatting style and causes no noise in future reviews.

This is a whitespace and ordering cleanup with no behavioural effect. The include block lists array, atomic, cerrno, iterator and mutex alphabetically, but iconv.h comes after mutex. I move it between cerrno and iterator so the block is a single sorted group, which is probably what the formatter expects when it sorts includes in one block. I am not splitting it into a separate system-header group, because the existing block already mixes them and a formatter run would likely sort it back anyway. Reordering is harmless here, since none of these headers depends on inclusion order.

After EncodeOne there are two blank lines before IsControl, and I collapse them to one. In AsciiRange, the trailing comments on toConverter and fromConverter do not line up because the declarations differ in length. I pad the shorter line so both comments start in the same column. Nothing else needs to change, and no test is needed beyond the build still compiling.